The settings today live in process-wide globals that LoadSettings fills and the window reads and overwrites. This makes the window logic depend on hidden shared state. Tests have to reset or poke those globals by hand and can leak values into each other. The form also does its own file reading and writing. I want loading to return the values instead of storing them. I want the window to take those values in at its start and give the control texts back when it ends, so the settings file is handled outside it and tests can check values per form instance.

Right now LoadSettings calls ResetSettingsToDefaults and then assigns nicAddressSetting, plcAddressSetting, the eight pathSettings, portNumberSetting and connectedSetting as namespace-scope globals. If the section is missing it returns early and leaves the defaults in place. TmnForm::FormCreate either loads the file or resets the globals. It then reads them to fill the view. ReadInputs writes the PLC address and port back into the same globals, and FormDestroy saves the control texts to the file itself. The tests set workstation::portNumberSetting directly and assert on the globals. That is the cause of the coupling: every form and every test shares one mutable copy.

I will make LoadSettings return a value type whose default member initialisers carry the defaults that the globals hold today. It starts from a default-constructed object, fills it from the section, and returns it. When the section is absent it returns the defaults unchanged. The parsing stays the same. A missing key still gives empty text, a non-numeric port falls back to kDefaultPort, and connected is on only for a trimmed "1". Giving the struct a defaulted operator== lets tests compare whole values. I am choosing a plain returned value over keeping the globals behind an accessor, because an accessor would still leave hidden state behind. The form will keep its own copy, taken from its options, and expose it for tests. FormDestroy will return the ControlTexts rather than call SaveSettings, so whatever owns the form decides where to write them.

The header needs the struct in place of the externs, and ResetSettingsToDefaults goes away. The callers need a look: whatever builds the form now has to call LoadSettings, put the result into the options, and pass FormDestroy's texts to SaveSettings. Tests should pin down three things. Settings handed in fill the inputs. Typed texts come back unchanged, even invalid ones such as port 70000. A fresh form's port setting starts at 44818.